A whole recording is loaded into the run graphs every time, point for point. With long recordings this makes building and redrawing the comparison view slow. The view should draw only the detail its pixels can show, and it should still keep gaps where the meter was away.

Right now addRunGraph walks every row of a run through a pointer-to-member field and fills the QCPGraph once, when setRuns is called. It inserts a NaN point wherever two rows are further apart than RunTotals::GapSeconds. Every row stays in the graph for good. That breaks down now that RecordedRun is moving from a rows() vector to visitRows and rowCount with qint64 counts. It also costs memory and time for large files. I'll split the work. addRunGraph will only create and style the graph. A new fillGraph will fill it for one Quantity (Voltage, Current or Power) with a scale factor, and fillGraphs will refill every graph. I use an enum instead of the member pointer so the fill code can pick a field through the visitor interface.

The detail should follow the visible range and the widget width. So fillGraphs runs on xAxis rangeChanged, ahead of adaptToVisibleRows, and again in a new resizeEvent override. Up to DetailRowsPerPixel rows per pixel column, the raw rows are drawn. Above that they are folded per column. The gap breaks have to survive that folding. Tests should check three things: gaps still break the line, a zoom or resize brings back full detail, and an empty run list leaves voltageGraph and powerGraph null without crashing.